The decode command's live modes lack two things a ground-station operator needs. The first is a way to keep one recording per day while listening. The second is a way to raise alerts from a live stream, driven by the station's settings. The command line has to catch misuse and report it as a usage error with a message that says what went wrong. Misuse means a per-day log while following a file, both a single log and a per-day log at once, or alerts on plain files. The new combinations must reach the live mode with their arguments unchanged.

Today the live modes are --listen, --listen-serial and --follow. Only --record keeps a log, and the checks reject --record without listening or while following. On the live side, SourceOf passes record_path only for TCP and serial. I am adding a record_dir beside record_path so a listener can write a log per day into a directory. Following a file gets neither. Alerts come from the station's [alerts] section through AlertsOf, and pass-based ones also need the orbit. The options parser has to learn --record-dir, --alerts and --config, and it probably needs a look for the "station" first word so that it is handed over like the others.

The usage rules follow the existing wording. --record-dir outside listening fails with "--record-dir goes with --listen", which matches how "--record goes with" reads. Giving --record and --record-dir together fails with a message containing "give one", since one stream should not be written to two logs. --alerts on plain files fails with "--alerts goes with --listen". Following is a live mode too, so --follow with --alerts and --config must stay allowed. Both the "=" and the separate-word spellings need to parse, so the cases mix --record-dir=logs with --record-dir logs.

In ExitStatusTellsWhatWentWrong, each new misuse gets a row that expects kExitUsage and a fragment of the message. I also reflow the long archive row to match. In HandsTheLiveModesOverWithTheirArguments, I give the follow run alerts and a config and add two runs: listening with a per-day log and alerts, and "station --config s.ini". Each must return the stub's status 42 and pass its arguments through exactly.